When convert -r or restore -r runs over a folder, there is a gap between the folder search that picks the pages and the moment each page is read and written. If another program swaps a page in that gap, the run writes whatever now sits under the page's name. The page may have become a link to a file elsewhere, or another file may have been moved into its place. Such a swapped page should be left alone, together with anything it points to, and the run should report an error naming it and end with a failing status. This holds for restore --force as well.

The search already treats pages unevenly. A regular file becomes a page. A symlink with a page name goes into links_ and is never written through. That judgement only holds at the moment the folder is listed, though. Afterwards the run has nothing but a path string to go on, so it reopens the name and acts on whatever is there. If a link replaces the page, the run follows it and rewrites the target. If another file is renamed onto the page's name, the run converts or restores that file as if the search had approved it. The cause is simple: nothing ties a path in FoundPages to the file the search actually looked at.

My plan is for the search to record an identity for each page it accepts. I'll use FileIdentityOf, called in a new AddPage helper, and store the result in a parallel found_.identities vector. A read failure becomes a "cannot read" error. A missing identity means the file vanished after the listing, so the page is quietly dropped. PagesOfArguments has to keep identities aligned with pages: it adds an empty entry for a page named directly on the command line, since there is no search judgement to check against, and appends the folder search's identities for searched folders. On the restore side, Restoration gains a judged field taken from the same index, and batch.Restore receives it. The converter's write path likely needs the same check: it should read the file under the page's name, compare its identity with the recorded one, and refuse with "X is no longer the file the folder search found" if they differ. I still need to look at where convert takes its pages from and confirm it passes the identities along.

I considered re-checking lstat just before each write. That would catch a new link but not a plain file renamed into place, and stat and open would still be separate steps. Comparing the identity of the handle the run actually reads catches both cases, and it also protects the target of the link.

The hard part is testing, because the gap sits inside a single run. So I'm adding SetPagesFoundHook, a test-only step that PagesOfArguments calls once all pages are found and before any page is read. It does nothing by default, and TearDown clears it. The parameterised test writes a page with an object in it under s. For the restore rows it first converts s with -r so that a backup exists. It then puts a copy of the page, as it is at that point, at o/file, so the contents alone would be acceptable to the run. Inside the hook the page is either replaced by a symlink to o/file, or o/file is renamed over the page and then rewritten so that it still exists. The test expects exit status 1, the error message naming the page, both files unchanged byte for byte, and the page still a symlink exactly when the row made it one.

The link rows need symlinks, so they are left out on Windows. restore --force has to refuse too: forcing should only override the backup content checks, never the identity check.